A device reset fails while the console's surface editor is open. The editor's material-sphere preview is a render target in the device's default pool, and the device refuses to reset while such resources are still held. After a reset the editor should keep working: it should still be shown, with a fresh preview drawn. A hidden editor should hold nothing across the reset and get a target again when it next opens.

Today the console hooks itself into scene, world-object and surface releases, but nothing tells it about device loss. The surface editor takes a preview target in TakePreviewTarget, shows its texture on "/PreviewWindow" (that code is inline in Fill) and keeps it locked until GiveBackPreview. A reset comes while the editor holds that default-pool target, and it fails. I'll have CConsole also derive from CDeviceLossHook and pass OnDeviceLost and OnDeviceReset on to the editor. The hook wants the concrete CD3D9Renderer, but the console only holds a CD3D9RendererInterface. So I dynamic_cast in the constructor, register if the cast works, and keep the pointer in m_pDevice. The registration sits after CreateWindows, so a console without a GUI never registers. DetachGui and the destructor both unregister and clear the pointer, so no hook outlives the tool windows.

On the editor side, OnDeviceLost just gives the preview back. OnDeviceReset does nothing if the editor is hidden. Otherwise it takes a target again, shows the image and renders the preview, logging errors from CEGUI or from rendering rather than failing. I'll move the image-showing code out of Fill into ShowPreviewImage so both places share it. The test should reset twice while the editor is shown. Each time the target must be a new one in the bank's pool, locked once, with the preview image set, and refresh must still render afterwards. Then it hides the editor, resets, and expects no target until the editor reopens.